The library prints chatty status and diagnostic lines straight to stdout from many routines, Pcon among them. An embedding application cannot silence them, and they mix with its own output. All such library chatter should go through one switchable path that callers can turn off. Behaviour and return codes stay as they are.

Pcon writes to stdout with std::printf in three places: when either image is not float, when the sizes differ (the terse "bug1"), and when job.flat gives "magf=0 exiting". It then returns PCON_NOTFLOAT, PCON_SIZES or PCON_FLAT. Other routines do the same, for example flinv, clr2gray, ZoltRdHdr, ZoltConvertData, ZoltPutImg and Zoltchkhd. Nothing gates any of this output. So I route every such call through Zoltsay. It is a printf-style wrapper that checks an atomic ZoltChatter flag and calls vprintf only when the flag is set. The flag is atomic because it is one process-wide switch that other threads may read while another thread changes it. Error codes and depth are per-thread, and that is a different concern.

Each call here keeps its message text and return code unchanged, and the existing std::fflush(stdout) calls stay where they are. A wrapper is better than replacing each call with a check of ZoltVerbose. ZoltVerbose already drives the error reports, and a single function keeps format handling in one place. Zoltsay also needs to be declared in the shared header, which I still need to check. A test should confirm that with ZoltChatter cleared, Pcon on a non-float image writes nothing to stdout and still returns PCON_NOTFLOAT.